Each window test suite registers the recording window class, creates its windows and cleans them up on its own, and the copies have drifted apart. Several suites destroy only their top window, so extra windows made inside a test can outlive it and affect later tests. I want one shared way to create and clean up test windows.

WindowTest already has what the others lack. It has a Make helper that calls CreateWindowExW on "RecordingWindow" and records each handle in a created vector. Its TearDown then destroys every handle still valid per IsWindow and pumps. ControlsTest, InputTest and MessageTest each register the class, call CreateWindowExW directly, and in TearDown destroy only the top window. A popup like InputTest's "other" is therefore never cleaned up by the fixture. I am moving the registration, tracking and teardown into a shared WindowFixture base. Each suite's SetUp calls WindowFixture::SetUp first and then its own setup, such as ClearLog.

ControlsTest::Child also creates windows of other classes with text. So Make has to take an optional class name and text after the parent and id, still defaulting to RecordingWindow. Teardown keeps the IsWindow check, because children die with their parents and tests may destroy windows themselves. The existing suites should still pass. The thing to pin down is that no window made in one test is still alive in the next.